On a large store the query planner has no statistics to work from, so it can pick poor indexes for the document lines. The analyses and lists feel that most. A store that already holds document lines but has never been analysed should get planner statistics when the program starts. A start that finds statistics already in place should leave them untouched. When the program closes, statistics that have gone stale because a table grew a lot should be gathered again. An empty new store should not get statistics it cannot use.

Today a store opened by the program never gets an ANALYZE. The tests that set up a store through AppFixture show that sqlite_stat1 does not exist after a first start. Without that table SQLite guesses at how selective each index is. On a store with many thousands of document lines those guesses can send statements that filter on goods, employee or type down the wrong index. The analysis statements are now tuned around which index the planner walks, so trustworthy statistics matter more than before.

The behaviour I want comes in three parts. At start, gather statistics once if the store holds document lines and has no sqlite_stat1 yet. At start, do nothing if statistics already exist. At close, let SQLite refresh only the statistics it has judged stale, which is what PRAGMA optimize is for. I don't want a full ANALYZE on every start. On a large store that means reading every index each time the program opens, and it would also overwrite statistics that are still good. Gathering on an empty new store is also wrong: it records zero-row figures that misguide the planner once data arrives. So a fresh store should start and still have no sqlite_stat1. The close-time step suits growth well because it is cheap. It only looks at tables whose indexes the connection's statements actually used, and whose row count has changed a great deal since the last gathering.

The tests have to create document lines quickly and without the UI. A small helper, fillDocumentLines, inserts them straight into dokumenty with a recursive CTE. The lines spread over ten goods ids and five employee ids, with a live status, so the goods index has a realistic shape. I still need to check that the production start and close paths hook in at the right place. Statistics should be checked after schema upgrades have run. The optimize step belongs where the connection is closed normally.

The first test starts a new store and confirms there are no statistics. It then writes 2000 lines and restarts. After that it expects sqlite_stat1 to exist, the dokumenty_towar row to begin with "2000 ", and rows for Users too, which proves the whole store was analysed and not just one table. It then overwrites the users_kod figure with "7 1", restarts, and expects the same value back. That pins down that a start finding statistics leaves them alone.

The second test covers stale statistics at close. It fills 100 lines and restarts, so the goods index reads "100 ". It then adds 5000 more, a roughly fifty-fold growth. Before restarting it runs one statement filtering on dok_towid and dok_status. Without that statement the closing step would probably have no reason to look at dokumenty, because only tables that statements touched are considered. After the restart the goods index figure should begin with "5100 ", showing the statistics were taken anew on the way out.